Several module forms (learning, contributions entry, offices and nominating committee, school info, and probably others) each define their own private accessor that returns the shared individuals table from the program's data module. The copies are identical, which means the same lookup is repeated in every file and any change to how that table is reached has to be made everywhere. I want these forms to reach the individuals table through one shared accessor. Each form should behave exactly as it does today, with only the duplicated local helper gone.

Right now the learning form has an anonymous-namespace function, people(), that dereferences Program().DM->tbIndivInfo. It sits next to its other local accessors: learning(), templates() and topics(). The form uses people() everywhere it needs the person currently selected. That covers binding the two SearchingList name lists, opening the table and positioning it in FormShow, reading the Indiv ID in CurrentIndivId, making the learning table's master link, checking hasRecord before printing or marking, and stepping to the next person after a mark. The contributions, offices and school forms each carry a copy of this same one-line helper.

What these forms need is one accessor for the individuals table, defined once in a shared header. I'm going to use Individuals() from core/data/OpenTables.h. I'm assuming that header provides it, since that is where the other forms get it. The learning form's private people() goes away and every call site switches to Individuals(). I'm only replacing the one helper that duplicates the shared one. The other local accessors stay as they are, because they are specific to this module and nothing suggests they are duplicated elsewhere. A wrapper that just forwards people() to Individuals() would keep two names for one thing, so I'd rather rename at the call sites.

I need to confirm that Individuals() returns a Table& to the same object as *Program().DM->tbIndivInfo. If it returned a copy or a different table, things would break without any error. The master link set up in linkLearningToPerson, and the afterScroll connections in the contributions form, only work if they point at the exact table the name lists are bound to. Those connections are made with &Individuals(), so that address has to be stable. It is also worth checking that Individuals() doesn't open the table or change its state as a side effect. FormShow checks isOpen before calling open, and the school form does the same, so any implicit open would change what those checks see.

The learning form also has a helper, personName(), that takes the table. Its call sites now pass Individuals(), and its signature stays as it is. The offices form renames its own personName to storedGoesByAndLast and drops some unused constants. I'll make sure no leftover reference to people() remains in any of the touched files. The anonymous namespaces must still compile, and in the school form that namespace ends up holding only the field list.

Behaviour should stay exactly the same. For the learning form that means a few things. FormShow with a nonzero startIndivId_ switches to IndivIdOrder, calls findKey, then goes back to GoesByOrder, and when no one matches, the name list stays where it was. With no starting id, it shows the first person in GoesByOrder. The learning table keeps following the selected person, because its master link is still on the individuals table's LearningIndivId. After a mark, the list moves on to the next person.

For tests, the existing form tests should pass unchanged, since this is purely a refactor. A useful check is that the shared accessor and Program().DM->tbIndivInfo give the same address. With that, moving the name list cursor in the learning form should still filter the learning rows to that person. Opening the form with a given starting id should land on that individual, and an id that matches no one should leave the cursor where it was.